While one of the development menu's walks over all race days is running, the user can still pick another development command. That command starts by emptying the list of files written, which belongs to the walk still in progress. The walk then ends with a wrong record of what it wrote, and the second command's own work gets mixed into the same run. A development command chosen during a walk should do nothing at all, leaving the walk and its file list as they are. Commands chosen when no walk is running should behave as they do today.

Each command handler in DevelopmentMenu (VRH1Click, VRH2Click, VRH5Click, VRH6Month, N44Click, N45Click, FinishRateClick) first calls written.clear() and then does its work. The multi-day ones go through each_day, which steps through the days. While it runs, the UI is probably still live, since there is a progress bar and cancellation. The menu object has a walking_ member with a running() query. Nothing stops a second click from reaching a handler in the middle of a walk. That handler clears written, which is the list the walk is still adding to and will later use. It may then load a day or start its own each_day on top of the first walk.

I want one small private helper, begin(), that every handler calls first. If walking_.running() it returns false and the handler returns at once. Otherwise it clears written and returns true, so the clear happens only when it is allowed. I mark it [[nodiscard]] so a caller can't ignore the answer. Guarding inside each_day alone would not be enough. Single-day commands such as VRH1Click, VRH5Click and N44Click never call each_day, but they still clear written and change the loaded day. The check has to come before the clear, not after it.

VRH6Click currently clears only when no day is selected and otherwise leaves the clearing to VRH6Month. I fold that into one condition, !begin() || !day_selected(), combined so it returns early if either fails. VRH6Month calls begin() itself because it can also be reached directly. When it is called from VRH6Click, written is cleared twice with no walk in between, which does no harm. With no day selected, VRH6Click still clears the list and returns, as before. VRH4Click returns a form and never touched written, so I leave it alone. The header needs the declaration and a comment saying why the command is ignored. I still need to check whether any other entry point, such as the on_day callback path, can start work during a walk.

A test should start a walk over the days and, while it runs, call another command such as VRH1Click or FinishRateClick. It should check that written still holds what the walk recorded and that no extra file or day load happened. It should also check that a command run after the walk ends clears written as usual. Finally, it should check that VRH6Click with no day selected leaves written empty.